The data source module has no link to the virtual scope model. It never hears when the model shuts down and cannot detach cleanly. It should be able to attach to a scope, and detach again on shutdown, on destruction, or when switched to another scope. That way the model never keeps a listener that is stale or dangling.

Today TDataSourceModuleLyraRM only owns the word buffer and its lock. It is not a notification handler and holds no scope pointer. I make it a final TNotificationHandler with a scope_ pointer and a controlGroup_ that defaults to kGroupDataSource. SetVirtualScope follows the same pattern as TFlowManagerLyraRM: unregister from any earlier scope, store the new one, register under the control group. I add that same first unregister step to the flow manager too, since re-pointing it today probably leaves a stale registration behind. The destructor unregisters if a scope is still set. Copying is deleted so two objects cannot share one registration.

HandleNotification acts only on kNotifyShutdown, and only while a scope is attached. Before unregistering, it copies the pointer and clears scope_. That way the later destructor will not unregister a second time. I still need to check that unregistering from inside a notification callback is allowed in TVirtualScopeLyraRM. Tests should check three things: that switching scopes leaves exactly one registration, that a shutdown detaches the module, and that destroying the module after shutdown does not touch the scope.